Several B-spline basis checks fold more than one condition into a single boolean assertion. When one of them fails, the output only says "false", and it is hard to tell which value went wrong. The failures should report the actual numbers compared against what was expected, so they can be diagnosed without rerunning under a debugger.

In the partition-of-unity loop, the sum of the k basis values is checked with one EXPECT_TRUE. It requires the sum to be within 1e-12 of 1, and exactly 1 at the last sample where j is 40. On failure it prints only k and t, never the sum. EXPECT_NEAR with a tolerance of 1e-12 for j < 40 and 0 at the end expresses the same rule and prints the sum, the expected value and the difference. The full-storage check on a clamped uniform vector with n 90 and k 10 at t 81.0 has two problems. The returned index, expected to be 80, and values[9], expected to be 1.0, are asserted separately, and the second assertion reads values even when the call failed. I compare them together as a std::tuple, which gtest prints element by element. I use braces so the call runs before values[9] is read, and extra parentheses so the macro's commas don't split it.

Other test files probably get the same treatment: tuples for compound conditions, and a byte-difference helper for model comparisons. This one only needs the tuple header to be reachable, which I still need to check. The pinned behaviour is the same as before: sums within 1e-12, exactly 1 at the endpoint, and index 80 with a final value of 1.0.